The consignment-note list dialog can delete notes and print or export them, but it gives no way to create a new note or edit an existing one. Users have to leave the list to do that. The list should let them open the note editor for a new note, or for the note in the selected row.

Today TfrmNLSeznam takes the environment test as a TNoteTablesSource::TEnvironmentTest and moves it straight into m_source. The list keeps no copy of its own. The buttons start at BitBtn3 (delete) and continue with the national-note and CMR print and PDF buttons. I want BitBtn1 to start a new note and BitBtn2 to edit the selected one. Both are wired through RunGuarded, like the other guarded commands. A double-click on a grid cell should also call BitBtn2Click, but only when the row is valid and the column is past the first, so clicks on the first column do nothing.

The editor probably also needs the environment test for its own reports. Since m_source consumes the moved copy, I store a copy in a new member, m_environmentTest. That member has to be declared before m_source, because members are initialised in declaration order and m_environmentTest must copy the test before m_source moves it. Meanwhile TfrmADR stops building the lambda inline and calls noteEnvironmentTest() instead. The new buttons need room, so the layout moves down a row and the dialog grows taller. Tests should cover creating a note, editing the selected row, double-clicks on the first column doing nothing, and the editor getting a working environment test.